The minimum duplicate size picker in Settings offers 1 KB, 10 KB, 100 KB, 1 MB and 10 MB, but it stores binary byte counts (1,024 bytes per KB). Every size the app displays is in decimal units. So a file shown as "10 KB" can fall below the "10 KB" threshold and be skipped, which looks wrong to users. The choices should count in the same decimal units the app uses to show sizes. A size already stored by an earlier version should keep its exact byte count rather than silently reset to the default.

Right now the preferences header defines kMinimumDuplicateSizeChoices as 1,024 through 10,485,760, with a default of 10,240. minimumDuplicateSize returns the stored value only if it is one of those choices, and the default otherwise. The labels say KB and MB, but the file sizes on screen are decimal, and that is the mismatch. I'll switch the choices to 1,000 through 10,000,000 and the default to 10,000. SettingsView's kMinimumSizeOptions has to change to match. A similar minimum-size filter table elsewhere, the "10 MB+" choices, has the same problem and should move to decimal too.

The difficult part is users who already have 10,240 or 1,048,576 stored. If I only replace the list, minimumDuplicateSize no longer recognises those values and falls back to the new default, so the scan behaviour shifts without the user doing anything. I could rewrite the stored value to the nearest new choice, but that changes the user's data without a choice being made. I'd rather keep the older binary values in a second array, kOlderMinimumDuplicateSizeChoices, and accept a stored value from either list. The doc comment has to say so. Anything outside both lists, such as 5,000 or a negative number, still resolves to the default and stays stored until the user picks something.

Settings then has to display an accepted older value honestly. It should be an extra entry with its exact byte count, for example "10,240 bytes", and not be presented as "10 KB". That entry should disappear once a decimal choice is stored. Tests should check the new itemData values and that picking 1 MB writes 1,000,000. They should also check that 10,240 and 1,048,576 survive, show as byte counts with one extra entry, and are what minimumDuplicateSize returns. Finally, after storing 100,000 the extra entry should be gone.